The escaping helper that text files and the translator depend on is named `tMiscEncode`, with a global `MiscEncode`, in a header called `miscEncode.h`. "Misc" says nothing about what it does. Give it a name that says it escapes and unescapes text. Also bring it in line with the project's T-prefixed class names.

The helper provides Escape, Unescape, IntToBase, IntToHex and HexToInt as const members of `tMiscEncode`. Callers reach them through the global const instance `MiscEncode`. TTranslator::TranslateMarked escapes the key text and unescapes the translation through it. This fuzz harness unescapes each of the first 40 ini values through it before collecting the text. So do the benchmark and the language tests. The behaviour is fine. The trouble is that the name hides its purpose and the lowercase `t` prefix breaks the project's `TTranslator`-style naming.

I am renaming the class to `TTextEscape` and the instance to `TextEscape`, and moving the header to `core/text/TextEscape.h`. The function bodies stay untouched. I'm not keeping a forwarding `miscEncode.h` alias, because that would leave two names for the same thing. That means every includer needs updating: the translator, its tests, the benchmark, the catalogue test and this fuzzer. The build file probably lists the source and needs a look too. No new test is needed. The existing escape round-trip and catalogue tests, plus a clean compile, cover it.